When the payment service sends back a huge reply, or one that never ends, the driver keeps the whole body in memory until the service stops. A faulty service can therefore make the program use unbounded memory or hang. This can happen with no length given, with a huge announced length, or on an error status. Replies should be capped at the existing decoded-reply limit while they are still arriving. A reply over the cap should fail the step the same way a service error does. The log and the payment receipt should say the reply was too large and that the operator must check the terminal. Replies up to the cap should still be read normally.

Today `Pagame` waits for the `QNetworkReply` to finish and only then calls `readAll()`. The HTTP client buffers everything the service sends, with no bound, until the connection ends. `kMaxDecodedReply` already exists, and the log message puts it at 4194304 bytes, but it is applied only after the body has been fully collected. A service that streams without a Content-Length, announces a huge one, or streams after a 500 status can fill memory before any check runs.

Checking Content-Length up front is not enough. It misses close-delimited and error replies, and a service can lie about the length. Checking after `readAll()` is too late, because the memory is already spent. So I cap the client's own buffer with `setReadBufferSize` at a small chunk, 64 KB. That makes Qt stop reading the socket when the buffer is full, and I pull the data out as it arrives from `readyRead`. A `take` lambda appends each piece to a local body. The moment the next piece would push the total past `kMaxDecodedReply`, it marks the reply too large, sets `finished` so the wait ends, and clears and squeezes what it has gathered. The comparison is strictly greater than, so a body of exactly the limit is kept. After the wait, I call `take` once more to drain whatever is still buffered. If the reply was too large, I abort it and report a new `PaymentTransport::TooLarge` with `kTooLargeText` as the reply. The later `readAll()` goes away and the collected body is used in its place. This draining happens before the status and error handling, so an error status with an endless body is cut off too.

The new transport kind needs a caller-side meaning. In `EseguiPagamento`, a too-large reply means the service answered, but nothing can be read from it, so whether the card was charged is unknown. I log a warning event under "payment" that names the limit in bytes and tells the operator to check the terminal. I set `DescrErr` to the new text, `TransactionResult` to "KO" and `Esito` to "TRANSAZIONE ANNULLATA", and return `kPaymentServiceError`. There should be no message box, and the oversized body must not reach the log files. The text "Reply larger than 4 MB" has to fit the receipt's DESCR. ERR line as `StampaEsitoPOS` prints it. The `Pagame` header comment also needs to list the new reply text.

There are several edge cases. The sender may keep writing after the abort, and that must not matter. The limit applies to the raw body as read, before any content decoding. That seems consistent with the decoded-size limit, since an undecoded body can't be larger than what is worth decoding. Compressed replies still go through the existing decoding with its own limit afterwards, which probably still deserves a look. The time-out path during shut-down stays as it is and returns before the final `take`.

For tests, I write a small `QTcpServer` that sends a header and then writes 256 KB chunks of spaces only when its write buffer has emptied. That way its sending is paced by how fast the driver reads, and it stops at 512 MB. I run it with three headers: close-delimited, a 512 MB Content-Length, and a 500 status. For each, the test pins the service error code, the DescrErr text, "KO", a single payment event mentioning the byte limit, no boxes and no log files. It also checks that the server sent at least the limit but less than the whole body, which proves reading stopped early. The receipt line should be checked once.

A second test pads a valid PosData XML with a comment, once to exactly `kMaxDecodedReply` bytes and once to one byte more. The first must succeed and the second must fail. This pins the inclusive bound.